The test helper that pulls the printed mkdir way-out command from a refusal reads on past the end of its clause when "; " follows the command, so tests get a wrong command. A new test also needs the "only name starting with" helper, which lives in one test file, from shared support.

Today printed_way_out finds ": mkdir " in the refusal and cuts the command at the first quote or newline. Refusals now go on after the command in the same line, with text like "; no rollback … is left pending". When that happens the extracted command drags the rest of the sentence along, and running it would fail. A path that itself holds a quote, newline or "; " is printed quoted, so "; " can only end the clause. I'll take the smaller of the two find results. Both are npos when missing, so the minimum stays npos only when neither is found, and the existing whole-string fallback still holds.

only_name_starting is defined inside one test file, and the new removal test in another file needs it too. I'll move it into this shared support header as an inline function. It gets std::filesystem spelled out, since the fs alias is probably not available here. The old file drops its copy, and the new user adds a using-declaration. The header needs <algorithm> for std::min. The tests that rely on this should run the extracted command and see it succeed.